The CLI's "find lost volumes" command does not search for anything yet. It only prints a note saying the sector scanner is missing, then lists the partition tables. Users want it to read every sector of the target disk and report the volumes it finds, sorted by start offset. Because a full scan of a disk is slow, they also want a visible progress indication while it runs when stderr is a terminal.

Right now FindLost prints an apology and falls back to ShowPartitions. The sector phase in the devices layer only has a read-only scanner, which takes every block and tests nothing. Once that scanner matches each block against the signature database, the CLI can run the sector phase for real. The CLI needs a shared helper in the session code that both starts the phase and shows progress. AnalyseSectors blocks, so I run it on its own thread. I set App().AnalysisRunning to true before starting it, and the main thread polls every 250 ms, reading volume.ProgressPosition against ProgressEnd. From those it prints a percentage and an MB/s figure, assuming 512-byte sectors, using a carriage return so the line overwrites itself. The loop also ends once AnalysisRunning goes false. I'm assuming the phase clears that flag when it finishes, and that still needs checking.

There are a few edge cases. When ProgressEnd is zero I skip the print to avoid dividing by zero. When stderr is not a terminal I skip polling altogether and just join the thread. In that case a trailing newline would be wrong, so I add it only on a terminal. A test should pin down that FindLost lists child volumes of the disk ordered by StartOffset, and that it prints "(no volumes found)" on an empty image.